The panel areas cover the display, receiver, utility, layout and CAT frame. They do not yet cover direct VFO A digit entry, VFO B and split, or channel memory. Those behaviours still sit outside the area structure, so they are hard to test and maintain. They should be brought in like the other areas.

Today PanelAreas builds its members from the form and a PanelContext alone. The new areas need something PanelContext does not carry. The digit rows and the keyboard knob act inside their own mouse and key events, so they must wait briefly while yielding to the shell, beep, and show a message box. I'm passing those as a separate WindowSeams argument that the Controller builds from its shell, rather than widening PanelContext. The link and radio state stay apart from the window-side effects. The form exposes widget bundles for each new area, the same way it already does for the receiver.

The digit rows' presses and releases and the window's key preview have to reach whichever area owns the rows. That wiring is done in one private connectDigitRows helper so it isn't scattered across constructors. A test should check that split is kept on only when VFO B holds the VFO A mode. The state-restore case changes from LSB to USB to match.